The SilentClientsHoldUpNobody test checks that silent clients are still connected by polling for POLLRDHUP. That is a Linux-only flag, and the rest of this work is about making the suite build and run on a Mac. The check should work on any POSIX system and still catch a socket the server has closed.

The test opens several silent clients and posts a validate request. It expects a 200, then walks the client sockets. For each one it polls for POLLRDHUP and fails if POLLRDHUP, POLLHUP or POLLERR is set. POLLRDHUP does not exist on macOS, so this probably fails to compile there, and there is no portable way to ask for a peer half-close.

What I can rely on is that a silent client is never sent anything. So if its socket is readable at all, the server must have closed its end. I poll for POLLIN with a zero timeout. A hangup or error counts as closed. If the socket is readable, I peek one byte with recv using MSG_PEEK and MSG_DONTWAIT: a result of 0 or less means the end has been reached or there is an error. Peeking leaves the socket untouched before close. The test should still fail when the server dropped a client instead of answering without waiting for a timeout.